The done badge on the final screen pops in again whenever startPop is called, which includes when the window is minimised and shown again. It should pop only once per screen. The pop should also be drivable and checkable in tests, like the other screen motions.

Today StatusBadge owns a SpringAnimation with response 0.6 and damping 0.55, and startPop calls animateTo(1), or jumpTo(1) when ReducedMotion is on. Nothing records that the pop has already happened, so each call can restart it. The failed badge relies on jumpTo(1) in the constructor. The paint code hardcodes the scale as 0.3 + 0.7·t and clamps the opacity. Other screen parts already use the kit's Transition with a Timing, so I am moving the badge onto Transition::play with Timing::spring and dropping its own ReducedMotion branch.

I am adding an m_popped flag, true from the start for Failed. startPop returns early once the flag is set. pop() returns 0 until the pop has started, so the badge does not depend on the transition's value before it plays. The response, damping and start scale become public constants. scaleAt and opacityAt become static helpers, and popMotion() exposes the transition. With these, a test can drive the motion manually and compare it against a spring law. The doneBadgePopsOnce test should pin this down: pop goes above 1 along the way, and a second startPop has no effect.